The generator code for the keyed list kinds still pulls code-text helpers (CodeRows, modVXCode, modVXCodeBuilders) from the generators folder, where they no longer belong. It also compares a component's class type by casting the ClassType enum to an integer. Update this file to the new header layout and compare class types directly, so it keeps building alongside its siblings.

Right now Add in VXKeyListCode includes CodeRows, modVXCode and modVXCodeBuilders from the generators folder. It decides whether the list is hashed by comparing oVXComponent.ClassType() with static_cast<int32_t>(ClassType::VXCollection). The helpers are moving: CodeRows, modVXCode and modVXCodeBuilders go under codetext, and component-level helpers now sit in a modVXCodeComponent header under model. ClassType() is changing to return the enum itself, so the cast is no longer needed, and once that lands it is probably a compile error. I'll point the includes at the new paths and add the component header, matching the sibling files such as the KeyLet file and VXmodListCode.

The hashed check keeps its meaning: only VXCollection is hashed. I'll compare against ClassType::VXCollection directly instead of taking a shortcut through some other helper. I still need to check for any other int-based ClassType uses in this file. A test should confirm that Add still emits the hash-table placement for a VXCollection and the plain form for the other keyed kinds.